Comparing files handed over as pipes, such as a shell's process substitution, does not work reliably today. A pipe whose writer has not started yet reads as empty at once. When conversion of a pipe's text fails, the fallback to the text as read probably comes out wrong, because a pipe cannot be read a second time. The check report should read such pipes to their end, waiting for their writers as command-line tools do. A pane must never wait on a writer, so everywhere else a pipe should be refused with FileError, leaving the list as it was.

Today OpenForReading always opens with O_NONBLOCK, so that a pipe with no writer does not block the open, and admits a FIFO whenever options.pipes is set. A FIFO opened that way with no writer reads end-of-file straight away, and the existing test even pins that down: LoadStringListFromFile on a writerless pipe empties the list. LoadTextLines also has a problem with pipes. For EUC or UTF-8 it loads the lines, chooses a code and converts, and on failure it probably goes back to the file for the text as read, as its comment about reading again suggests. A pipe has nothing left to give a second time. I will replace the flag with a Pipes choice that defaults to Refused. With ReadToEnd, a path that stat reports as a FIFO is opened blocking, so the read waits for the writer. Devices and refused pipes keep the non-blocking open. The IsPipe helper does that stat.

In LoadTextLines I will add a separate branch for pipes. It reads the whole text once with ReadWholeFileText and keeps that string, assigns it, chooses the code, and if ConvertToSjis fails it assigns the kept bytes again. Mapping is no use for a pipe, so the regular path cannot simply be reused. Outside the tests, only WriteCheckReport chooses ReadToEnd. LoadPaneText keeps refusing pipes. The tests should pin these cases. A pipe is refused by default and the list keeps "old". A failed EUC conversion from a pipe yields exactly the lines as written. A writer that comes late is waited for rather than read as empty.